The two extractor tests check the modes of extracted files in different ways. The run without options uses stat and compares only the permission bits against 0755. A symlink to such a file, or a directory, in place of a regular file would therefore still pass. The run with Unix modes already uses lstat and checks type and permissions together, but through its own table and loop. I want both tests to check the type and the permissions of every listed path in the same way, so a wrong file type fails the test, and both tests read alike.

Today GiveTheFilesRwxrXrXWithoutOptions walks four paths under x/src. It calls stat on each and expects `st_mode & 07777` to be 0755. Because it uses stat and masks off S_IFMT, it follows symlinks and ignores the file type. An extractor that left a symlink or a directory at one of those paths, with 0755 permissions at the target, would pass. ApplyTheModesWithUnix is stricter. It has a local anonymous struct array of path and mode, calls lstat, and compares `st_mode & (S_IFMT | 07777)` against values such as S_IFREG | 0755, S_IFDIR | 0755 and S_IFLNK | 0777. So the same idea is written twice, with different strength.

I want the stricter form in both tests. The cleanest way is to lift the lstat loop out of ApplyTheModesWithUnix into one file-level helper. It takes the Workdir and a braced list of path and mode pairs, so each test names its expectations inline. The first test's four paths all become S_IFREG | 0755. The second test keeps its seven entries unchanged, and they now go through the helper. A small named struct holding the path and mode replaces the anonymous one. An initializer_list parameter lets callers pass the braces directly with no array variable. That needs the initializer_list header included explicitly instead of relying on it coming in from elsewhere.

One alternative is to keep stat in the first test and only widen the mask. That would still follow symlinks, and a link to a regular file would report S_IFREG. lstat is what makes the type check meaningful, and the symlink entry in the second test depends on it. Another alternative is a shared array type with both tests keeping their own loops. That leaves the duplication the change is meant to remove.

There is one subtlety. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. If lstat fails for one path, the remaining entries are skipped, but the caller goes on. In the first test that means the same_bytes check still runs. In the second it means the readlink checks still run. The failed assertion still marks the test as failed, so I accept this. Each failure message keeps the path and the std::oct manipulator, as the existing loop has them. The umask 022 prefix on the extract command stays as it is. The check is on exact permission bits, so that prefix is still what makes the expected values predictable.

Afterwards the no-options test pins down that each of its four paths is a regular file with exactly 0755, not merely something whose permissions read 0755 through a link. The Unix-modes test keeps pinning the same seven types and modes and the link target. Other test files are also gaining shared helpers for repeated run-and-compare code, but nothing in them needs to change for this file.